The chart has only one value axis, on the left. When channels with very different magnitudes or units are shown together, one of them is squashed into a flat line near the bottom, or the other runs off the plot. Users want to put chosen channels on a second value axis on the right side of the chart. That axis needs its own range and a title showing the shared unit. Zooming, panning, the rubber band and fit-to-data should move it together with the left axis. The right axis should appear only while curves are actually drawn against it.

Today the chart view keeps one horizontal axis and one QValueAxis on the left, with drawn ranges `x` and `y` held in the impl. `rebuild()` refreshes automatic ranges only when bottom or left is automatic. It sets both ranges through `applyRanges`, titles the left axis from `valueAxisTitle()`, and hands every visible live series and shown overlay to the curve layer with just points, colour and width. `plotScale()` reports the plot rect and those two scales. The rubber band, wheel and pan paths work only on them. There is nowhere to draw a curve against a second value range.

The model is gaining a right `Axis`, a per-channel axis choice through `valueAxisOf`, `secondAxisActive()`, `rightAxisShown()` and `rightAxisTitle()`. `ShownCurve` also gains a `valueAxis` field. The view has to consume all of that. I add a second QValueAxis aligned right and keep a third drawn range, `y2`, beside `x` and `y`. The right axis is styled like the left one but with its grid lines and minor grid lines turned off. Otherwise two unrelated grids would cross each other at different heights. I don't give it separate series in QtCharts. The curves are painted by our own curve layer anyway, so each curve entry just carries a flag for "drawn against axis 2". That flag is `overlay.valueAxis == 2` for overlays and `model->valueAxisOf(i) == 2` for live channels, and the layer picks the matching scale from `plotScale()`. So `PlotScale` gets a fourth member built from `y2`. The curve layer and whatever reads `PlotScale`, such as markers and the readout overlay, still need a look to make sure they honour it.

Visibility needs care. A hidden QtCharts axis takes no room, so I create it hidden and toggle it only when `rightAxisShown()` changes. That is only when the second axis is active and some shown curve on axis 2 has points. I set its range inside `applyRanges` only while it is shown. `y2` is still computed every rebuild from `model->right().drawnMin()/drawnMax()`, so the interaction code always has a valid scale. The title is `rightAxisTitle()` while shown and empty otherwise, and I set it only when it differs, as for the left title. The auto-range condition also has to include `model->right().automatic()`. Otherwise a right axis left on automatic alone would never be refreshed.

For interaction, the rubber band maps the rectangle's top and bottom through `d_->y2.value(...)`, using the same plot fractions as the left axis. It zooms `model->right()` only when `secondAxisActive()`, before recording the step, so undo covers both. The wheel and pan calls pass `scale.y2` and `panStart_.y2` to the new optional parameters on ChartTools. Passing the drawn scale is better than letting the tools read the model range, because the drawn range is what the user sees. That means `panStart_` has to capture `y2` when the drag starts, where it captures `x` and `y`. I'll check that struct and `beginPan`.

One consequence is that when the second axis is active but nothing is drawn on it, the hidden axis still follows zoom and pan. That seems acceptable since it stays consistent when a curve appears. The error handling around the model calls stays as it is, so a refused right range aborts the gesture like the others.

Tests should pin several things. Assigning a channel to axis 2 with the second axis active shows the right axis, with a range covering only that channel, and the left range excludes it. Clearing its points or deactivating hides it again. The title is the shared unit, or empty for mixed units. A rubber-band zoom narrows both value axes by the same fractions. Undoing it restores both.